Receiving from an inbox directory does not make its removals durable: after a power loss, messages already handed back can reappear and be delivered again. A receiver killed while putting files back can also leave one file under two names, which then counts as two messages. The write function's documentation promises more about failures after the rename than can be kept. I want removals that survive power loss, no duplicate put-backs, and accurate documentation.

Today ReceiveFilesFromDir claims each file into its claim directory, reads it and removes it, but never syncs a directory afterwards. The unlinks can sit in the page cache, and a power loss can bring files back that were already returned. I will sync the claim directory and then `dir`, once each however many files there are, after the last removal. A failed sync must not lose the contents, which are already read and the files gone, so the call still returns them and the documentation warns that a later call may return them again. A shared SyncDirectory helper retries EINTR and treats EINVAL as nothing to wait for. The benchmark gets a synced_read_ms reference so the cost of the extra fsync stays visible.

The second problem is in MoveNoReplace's fallback for file systems without RENAME_NOREPLACE. It links and then unlinks, ignores a failed unlink and reports success, so the file can end up under both names. It should report failure and take the new name back, but only if that name still holds the same file. A process killed between link and unlink still leaves two names, so ReturnDeadClaim has to drop a claim entry whose file is already in the inbox under that name. A test pins this down: a hard link in a dead claim and in the inbox is delivered once. Interposed renameat2 and unlinkat calls can force the fallback and its unlink failure. I am also correcting the WriteBytesToFile comment: after a failure past the rename, `path` may hold the new file, which is whole and synced but not yet durable.